The application object can only ask three kinds of modal question: plain messages, file dialogs and the fixed Save/Discard/Cancel prompt. Some editor questions need their own set of answers with their own button text. I want a general question with any list of labelled choices. It should lean to the cautious answer when the box is closed or there is no window system. Tests must be able to script its answers the same way they script the save-changes prompt.

Today the application header has a hook for each kind of prompt: message, open dialog, save dialog and save-changes. Each setter returns the hook it replaces, so tests can put the old one back. The save-changes prompt is fixed to three answers. So any question with other wording, such as whether to go on after a load problem, has nowhere to go. I'll add AskChoice, which takes the text and a vector of choice labels and returns the index of the one picked. I'll pair it with a TChoiceHook type, a SetChoiceHook setter that follows the same swap-and-return pattern, and an FChoiceHook member. Returning an index instead of an enum keeps the call general. The caller decides what each position means.

The contract I'll write in the header: the title is the caption, and the last choice is the cautious one. It is the default button, and it is the answer when the box is closed or no widgets exist. In the implementation the hook comes first. With no widgets, or an empty list, the answer is the cautious index. For an empty list that index falls back to 0, which callers should avoid relying on. The Qt box gives the last button the reject role and makes it the escape button. In the editor test fixture I'll install a hook that records each question text and answers by matching a scripted button label, falling back to the last button. The destructor restores the previous hook. Tests should pin down both the scripted answer and that fallback.